Blurring content whose edge mode repeats the image (rather than clamping it) gives wrong results near the borders, because the blur does not sample the way that edge mode says it should. The blur should honour each repeating edge mode, and still keep per-thread GL resources bounded.

My plan is for the blur to get a dedicated program for each of the two repeating edge modes. Each program handles the wrap in its own sampling. Each is built lazily, only the first time a thread blurs under that mode, and then cached like the six base programs and the displacement variants. An alternative would be to pad the source into a larger target before blurring. That probably costs extra kept targets and eats into kKeptTargetBudget, while two small programs cost almost nothing and are made once.

That caching affects NoGLObjectOutlivesAFrame. It asserts that programs are the only GL objects besides kept targets that survive a frame. Its bound on before.programs is at least 6 + 1 and at most 6 + kMaxDisplaceVariants. A thread that has blurred under both repeating modes now legitimately holds up to two more programs, so the upper bound becomes 6 + kMaxDisplaceVariants + 2, and the comment should say why. The lower bound stays the same because the blur programs may never be created. The test should still fail if blur programs multiply per frame instead of being reused.